The comment on CheckScript no longer says which findings are errors and which are warnings. Directive case mistakes and near-misspellings, quoted texts cut short, updates that can never apply, extra fields, and NewVersion equal to SupportVersion are all missing or filed wrongly. Anyone deciding whether a check, or `check --strict`, will fail needs this list to be accurate.

The comment now files every misspelt directive, and every rule keyword without its prefix, as a warning. The checker has since become finer. The test script now uses "copyflies" and "Regestry", two edits away from a directive, as its warning cases. That suggests a first word in the wrong letter case, or one slip from a directive, is now rejected outright. I will split the comment's wording the same way: wrong case or one slip is an error, and two slips stays a warning next to the unprefixed rule keyword. I will also list two new errors: a quoted text that a ',' or '=' inside it cuts short, and an update sure to fail every player. For the latter I will point to plan_errors.h rather than repeat its list, which now includes SaveVersion above NewVersion.

Among the warnings I add fields after a directive's last field, and NewVersion equal to SupportVersion, which WarnAboutPlan now reports. I also re-wrap the paragraph. Nothing here changes behaviour. The tests that pin these classes down probably belong with the checker's own code, and I still need to look there to confirm that every class I name is reported at the level I give it.